Pressing Ctrl+C on a running `check` in a terminal goes wrong. The terminal signals the whole foreground process group, and the analysis helpers belong to that group. So the helpers die alongside the program. Any page a helper was analysing at that moment is then recorded as crashed, when the user only asked to stop.

An interrupt from the terminal should cancel cleanly:
- exit code 130
- no helper reported as crashed
- the usual partial report, counting only the URLs that actually finished

The same behaviour should hold when the signal reaches the whole group, not just the program.

The existing interrupt test, InterruptWritesThePartialReport, sends SIGINT to the program's own pid with `::kill(pid_t(process.processId()), SIGINT)`. That is not what a terminal does. A terminal delivers the signal to every process in the foreground group. The helpers are started with `posix_spawn` and no attributes, so they inherit the program's group and receive the same SIGINT. A helper killed by a signal mid-analysis looks exactly like a crash, so the page it held is kept as crashed. The current test cannot show this because only the program is signalled.

The fix on the helper side is to spawn each helper in its own process group. I do this with `POSIX_SPAWN_SETPGROUP` and group 0, and also clear the signal mask so the helper does not inherit a blocked set. I could instead classify a helper's death by SIGINT as a cancellation rather than a crash. That still loses the helper's work, and it guesses at intent from a signal number. A separate group means the terminal's signal never reaches the helper, and only the program decides to cancel and ends its busy helpers itself. TAnalysisHelper's header comment should then say the helper runs in a group of its own.

For the test, I reproduce a terminal foreground job. `setChildProcessModifier` calls `::setpgid(0, 0)` so the CLI leads its own group, and then `::kill(-pid, SIGINT)` signals the whole group. Both helpers must be busy when the signal lands. Two pages with a stalling rule (`regex,name=S:#fault:stall`) and `--threads 2` give two busy helpers. I know of no API to ask the CLI how many helpers it has, so I read `/proc`. ChildPids scans every `/proc/<pid>/stat` and takes the parent pid from the field after the state. The process name sits in parentheses and may itself contain blanks or parentheses, so I split after the last `)` plus two characters, not on the first space. I poll up to 400 times at 50 ms until two children appear. After that I sleep a further 300 ms so both pages are likely inside the stalling rule and not still being handed over. That margin is a heuristic, and I should keep it in mind if the test ever flakes.

The assertions are:
- exit code 130
- no "crashed" in standard error, which `--verbose` should make visible if it happened
- the text "holds the 0 of 2 URLs that finished", since neither page can finish while stalled

The messages are matched in English, so LANGUAGE=en must be set.

This is the second test that writes a URL list and starts `check` with English messages, so I factor both steps into helpers. UrlFile writes one address per line. It returns a QString, and gtest's ASSERT macros cannot be used in a function that returns a value, so it uses EXPECT_TRUE on the file open. StartCheck sets the environment and prepends "check" to the arguments. The earlier interrupt test switches to both helpers with the same arguments, so its behaviour should not change.

The new test needs QDir for the `/proc` listing, QThread for the sleeps, and unistd.h for `setpgid`. It ties the test to Linux's `/proc`, which is probably acceptable since the helper tests already read `/proc`. The helper-side counterpart should check that a helper's group id equals its pid and differs from the test process's group.